Hurrying the colouring screen's start-up is not covered today. Once a child has seen the start pictures once, a later start should be cut short by a click or a key press. Turning on the "short_start" setting should hurry every start without asking. Neither may skip any loading step or leave the screen without its book. The very first start should keep its full brand picture. Clicks that arrive after the pictures are gone should do nothing. The end of start-up should be announced exactly once. The settings file's description of short_start should match this behaviour.

The start-up sequence walks through its phases in order, ending with the brand splash, the story splash, the cleared screen, the opening book and then the running screen, with Hidden after closing. Each phase waits until its picture has been painted before moving on. The brand splash lasts kBrandSplashTicks, and the book load can be held. The loading steps (resources, books, open, finish) hang off these phases. The settings comment still describes short_start as going straight to the colouring screen "without the start pictures". I mean to turn that into a hurried run through every phase, so I'll reword the comment to "not waiting on its pictures".

The obvious shortcut would be to set the phase straight to Running when a skip or short start is asked for. I won't do that. The loading steps are tied to the phases, so a jump would either skip them or force me to repeat them elsewhere. It would also break the rule that each phase is painted before the next one. Instead, hurrying should only shorten the waits. Every phase is still entered, still painted and still runs its step once, just within a few ticks. That is why one test collects the phases seen without repeats and checks the exact order for a hurry during the brand splash. It also checks that resources, books, open and finish each ran exactly once.

The edge cases decide most of the design. A first start should not be hurried at all. RequestSkip returns false, IsHurrying stays false, and the brand splash still takes its full kBrandSplashTicks. Skipping is allowed only once the sequence has been made skippable. That probably comes from the start mark the app now keeps in the user folder, but that wiring still needs a look. A hurried start must not get past a held book load. With booksLoad off, it stays on the story splash through twenty painted ticks, then reaches Cleared within two ticks once the load is let go. A request made at Cleared or later returns false and leaves hurrying off. A restart forgets an earlier request, and a restarted screen can be hurried again.

A short start hurries with nobody asking. It must still show every phase, seven counting the one it starts in, and it must reach the running screen within ten ticks. The finished handler has to fire once. It must not fire again on later ticks after Running, so the announcement needs a guard and cannot be raised on every tick spent in that phase.

Outside the sequence itself, the app has to feed it the right inputs. The settings are now loaded in Run and handed to theApp, and the start mark's path is set from the user folder. The app side will need to call SetShort from the settings and SetSkippable from the mark. It will also need to route clicks and key presses to RequestSkip. I'll check those call sites, and whether the window-mode choice now saved into settings affects anything here.

The tests should pin down behaviour, not timing details. I'll add a small helper that paints and ticks until IsShownRunning, records each distinct phase and counts the ticks, with a cap of 1000 so a stuck sequence fails instead of hanging. The tick bounds are set to 8 for a hurry from the brand splash and 10 for a short start. They are loose enough to let the hurry logic change and tight enough to catch a hurry that silently does nothing.